The main window's Download, Upload and transfer-mode menu items (Auto, ASCII, Binary) do nothing. Copy, Cut and Paste only act on the focused control. The Explorer panel never shows the site's local folder. Users need the transfer queue, downloads, uploads and a working Explorer panel connected into the running application, so that files can actually move between local and remote.

Today StartUp builds the connection, dialogs, remote browser, wiring and window commands, but nothing owns a transfer subsystem. The Subsystems routes have no transfers entry. TMainForm's download and upload handlers are empty. ConnectionAdapter::ShowExplorerFolder ignores its folder argument. I want StartUp to own a Transfers object, running on the main window's panels, the same way it owns RemoteBrowser. The header needs forward declarations, a transfers() accessor that is null before run(), and a createTransfers() step. That step runs after the wiring exists, because it needs the adapter for the current site, and before createCommands(), which puts the object into the routes.

Transfers should not depend on TOptionDlg directly, so I'll add a small private nested TransferSettings class. It answers BatchDownload from the options dialog through a QPointer, so a missing dialog gives false, and it reads the site's LocalDir. The status bar gets its own owned object. Teardown order matters. The destructor must clear FollowUps' pointer to the transfers and reset m_transfers before the wiring and the browser it uses go away. A test should check that destruction is clean and that Download is only routed once transfers exist.